A test that needs two MariaDB data sources at once, for example one per agent, hangs today. Each MariaDbDsn takes the machine-wide lock that keeps test processes from using the shared MariaDB test database at the same time. When a second one is built in the same process while the first still lives, it waits for ever on a lock its own process already holds. Several data sources in one process should be able to coexist, and test processes should still take turns on the server. That lets multi-agent tests run against MariaDB.

Right now each MariaDbDsn constructor opens the lock file in the temp directory on its own descriptor and calls flock with LOCK_EX. The destructor closes that descriptor, which releases the lock. flock locks belong to the open file description, not the process. So a second open of the same file in the same process gets a separate description, and its exclusive flock conflicts with the first one. The second constructor then blocks until the first object is destroyed. In a test that holds both objects at once, that never happens.

The lock has to be per process, not per object. I'll keep one lock descriptor and a user count at namespace scope, guarded by a std::mutex because tests might build data sources from more than one thread. The first acquirer opens and flocks the file. Later ones only bump the count. The last release closes the descriptor. I considered reusing a single descriptor and calling flock on it again. That would probably work, since re-locking the same description just converts the lock, but it still needs shared state to know when to close, so a plain refcount is clearer. The object then only needs a holds_lock_ flag instead of lock_fd_, and the destructor releases only if it acquired. That matters because the constructor returns early when the server is unreachable, and then no release should happen.

Two edge cases matter. If open or flock fails, the error message should keep the path and strerror as before, the descriptor is closed, and the count stays at zero, so the next object tries again. The count is bumped under the mutex only when the lock is actually held. The one thing this gives up is that two objects in one process no longer serialize with each other, so they must not rely on the fixed table names clashing. The header comment needs updating to say the lock is held by the process and shared by its objects.

The test should build two MariaDbDsn objects in one scope. It should check that the second is available and has a different name from the first, and that both connect. Before the fix this test hangs instead of failing, which is the behaviour being pinned down.